The cave terrain looks wrong in play. Every wall triangle shows a patch of its material's quarter of material.tga, and the current earth, stone, crystal and ore textures have broad shading, directional lighting, bedding and veins. Each triangle therefore stands out from its neighbours as a faceted seam. The materials are also dark, so wherever no lamp reaches, the walls and the hanging rocks fade to black under ambient light alone. I want the four materials to be light, fine-grained and even in tone over any patch, and easy to tell apart by colour and grain. The open rocks should be light enough to show without a lamp.

Each material function (earth, stone, crystal, ore) builds a height and albedo surface and finishes with light_surface, which shades it from a light direction. The features are large for a single triangle. Earth has soil noise at 14 cells and ridged cracks at 10. Stone has nine warped bedding layers, joints, and fractures on a 13-cell grid. Crystal has pyramids on 10- and 20-cell grids with dark host rock between them. Ore has ridged veins at 8 with nuggets. Triangles are laid into the quarter from its corner and turned to follow their longest edge. Broad tone changes, any direction in the pattern or in its light, and anything gathered at the shared corner therefore all show up as seams. The palettes are also dark, mostly in the 60–130 range. The ambient light only lifts walls to its own level times their brightness, so unlit caves go black.

I will make every material an even, fine grain of one tone. Detail should be a few texels across, since about 150 texels span a unit of wall and get magnified up close. The four materials should differ in colour and grain, not brightness, so a border between two stays soft. Keeping light_surface with a lower strength is not enough: any light direction rotates with each triangle and still reads as facets. Instead I will add shade_hollows. It compares each pixel's height with the wrapping box mean over a (2r+1)² square and scales albedo by 1 + depth·difference, clamped to 0.75–1.2. This shows bumps and hollows with no direction. I compute it as two separable passes, one across and one down. The wrap helper uses ((i % n) + n) % n so negative offsets at the left and top edges wrap correctly. std::clamp needs <algorithm>.

Pebbles and metal flecks share one pattern, so I will add a small STONES helper. It takes a cell on a wrapping grid, lets only a share of cells hold a stone, gives the stone a radius between r0 and r1, and returns a dome value plus the cell id. Earth becomes warm sand-brown soil with two pebble layers at 20 and 36 cells. Stone becomes pale granite: a 40-cell grain of dark, light and pinkish minerals. Crystal becomes 32-cell violet-blue facets, each shaded along its own hashed heading so every facet looks like a tilted plane without one shared light direction. Ore becomes rust clay with copper, gold and dark-metal flecks on a 28-cell grid. Noise scales stay at whole numbers per tile so the quarters still tile. The base tones sit around 150–220.

paint_rock still uses light_surface. Rocks are separate objects, not corner-laid patches, so a light direction does no harm there. I will raise the granite ramp, the mineral colours and the crack colour, soften the crack mix, and drop the light strength from 0.6 to 0.45 so ambient light alone shows them. A comment on paint_material will explain the 512 limit and why detail should be a few texels across rather than single-texel noise.

Elsewhere, the level styles now give each level its own subset of materials, with floors and ceilings picked separately. The level test's requirement that all four materials show on the walls probably needs relaxing to at least two. That belongs to the level-style work, not to this file.

A texture test on material.tga should check each quarter. The mean tone should fall inside a light window, which is where 140–195 fits my tones. The standard deviation should show some detail without harsh contrast (8–24). No quarter-of-a-quarter block mean should differ from another by more than about 12, which rules out patch-sized blotches. The first rows and the first columns, where all patches meet, should stay within about 5 of the overall mean. The shade_hollows clamp and the small tone variations are chosen to stay inside those bounds.